The test fake window gives every control its own field and setter: Label1, Label2_0, a FailLabel1 switch, LabelCOM, the port text and so on. Each new control the monitor or the device views touch adds more boilerplate to the fake, and the failure injection only works for one label. The fake window is being reworked so controls are read and written by name. The traffic monitor tests need to follow that shape. They should keep checking the same header, statistics and link-state captions, and that a failing caption does not stop the reply display, while staying lean.

The traffic monitor tests currently read the captions straight off dedicated fields of the fake window: view.Label1 for the packet statistics line and view.Label2_0 (or fresh.Label2_0) for the link state. A separate test, failingLabelDoesNotStopTheReplyDisplay, sets view.FailLabel1 so that SetLabel1 throws, pushes a good reply through shwRxHex and checks that Label2_0 is still filled in. All of this depends on the fake having a named member per control, and those members are going away. The fake is moving to maps keyed by control name: In for what controls hold, Shown for the last value written per name, Writes for the ordered history, and a single FailOn name whose writes throw. Indexed controls get names like "Label2(0)".

So I switch every caption read here to view.Shown["Label1"] and view.Shown["Label2(0)"]. The expected strings stay as they are: the header line "Всего символов: 0 символов в пакете : 003 ошибочных пакетов : 0 нет ответа : 0", the startsWith check after a 27-byte frame, the endsWith check on bad frames and no-answer counts, and the "ошибки связи : 033,33%" check after the text limit is crossed. These tests still pin the same behaviour of the monitor. Only the lookup changes.

One trap with the map is that operator[] on a std::map inserts an empty entry when the key is missing. That is harmless where I compare against a full expected string, because an absent caption shows up as an empty-string mismatch. It would hide a missing write if I only asked whether the key exists. Where the point is that a caption was written at all, I use Shown.count(...) instead of indexing.

For the failure case I don't keep a separate test. I fold it into framesGoToTheInsertionPointAndARequestThenMovesItToTheEnd, which already sends a good reply. I set view.FailOn to "Label1" just before shwRxHex and clear it right after, so the following shwTxHex writes its header normally. Then I assert that "Label2(0)" was still shown, using count so the check really means "was written". This also checks that the Rx line still lands at the insertion point despite the throw, since the expected text and cursor assertions come after it. The FailOn name has to match exactly what the monitor writes through SetLabel1 in the reworked fake, "Label1", or the injection silently does nothing. That mapping in the fake still needs a look.

In countsRepliesAndShowsTheLinkState I drop the two single-reply cases, one good reply at 100% and one empty frame at 100% no-answer. The mixed case of good, bad and empty frames with counters {3, 1, 1} and 33,33% each already exercises every counter and all three percentages in the link-state text. Per case the test still uses a fresh view and monitor, so the captions come only from that case's replies.

What else changes goes along with this: the fake window's header, plus the settings and end-to-end tests, which move to In, Shown and Messages[...].first in the same way. The tests here should keep pinning the exact header and link-state strings, that requests are not counted as frames, that the text past the limit is emptied while the label keeps the crossing reply's figures, and that a throwing Label1 leaves Label2(0) written.